The test runner exits as soon as the tests finish, even if background jobs such as a model still loading are running. Those jobs can then outlive the program and act on torn-down state at exit. The runner should wait for outstanding background work before returning, as the application does.

Today the test main sets up the Qt application type, points QSettings at a temporary directory, initialises GoogleTest and returns RUN_ALL_TESTS() directly. Any job a test has queued on the shared work pool, probably a model load, can still be running when main returns. At that point the temporary settings directory and static objects are being destroyed under it, which can cause intermittent crashes or noise at exit. The application's own main already waits on the pool for this reason, so the test runner should mirror that.

I will keep the result of RUN_ALL_TESTS in a local, call lumora::workPool().waitForDone(), and then return that result, so the exit code is unchanged. This needs the base/UiThread.h include, which is where workPool is expected to live. Waiting once at the end is simpler than having each test drain the pool itself. One caveat: a job that never finishes would hang the runner, so jobs must terminate.